If an evaluation throws partway through AcumularDetalle, some accumulators have already changed, but the cached variable set is not invalidated. Later reads of "SUM." entries then show stale totals that disagree with the real accumulators. The cache should always be invalidated, even when the call fails.

Right now AcumularDetalle builds `variables` from hVariablesCache or from ArmarVariablesLigeras. It then walks aAccumulatorRuntimePlans and assigns into hAcumuladores entry by entry. InvalidarVariables is called only at the end, before `return this`. If the evaluator throws on a later plan, earlier entries such as "SUM.A" have already been updated, but the cache is left in place. GetVariables then keeps returning the old sum. I could scatter invalidation calls into the loop, or build a scope guard. The simplest fix is to move the loop into a private helper, AcumularConPlanes, declared in the header. AcumularDetalle then wraps the call in try/catch(...), invalidates, and rethrows, and it still invalidates on the normal path. The original exception type must reach the caller unchanged.

The test needs two accumulators: one that sums MONTO and a second whose evaluator handler throws. It should first read "SUM.A" as 0 to warm the cache. Then it should expect AcumularDetalle to throw runtime_error. After that, both the accumulator and GetVariables should report 3.